When opening a PDF fails, callers cannot tell whether the cross-reference data itself is damaged or whether it was read correctly and something later went wrong. Opening should record which of these happened, so callers can report or handle damaged files differently.

Today CPdfXRef::load builds an XRefSectionReader as a temporary, calls readChain, and discards it. It then calls readTrailerReferences, which throws "PDF file was damaged" when Root is not a reference. Nothing records how far loading got. The document's catch block only closes and rethrows, so a broken section chain and a failure after a good chain look the same. I keep the reader as a named local so I can also save its newestSection() in newest. I set sectionsComplete only once Root has resolved, because that is the first point where the chain and trailer are known to be usable. A separate exception type would also work, but every throw site would need changing, while a flag read in the document's existing catch block needs no such edits.

The edge cases follow from where the flag is set. A throw inside readChain, or a missing Root, leaves the flag false, so the document records Damaged. A failure after Root, such as reading Info or setXRef, leaves it true, so the document records Sound. If the failure happens before crossReference exists, the state stays Unread. The header still needs the new members, initialised to false, plus the sectionsRead() accessor that the document probably maps to this flag. Tests should pin down four things: a corrupt xref chain gives Damaged, a trailer without Root gives Damaged, a successful open gives Sound, and a file that cannot be opened stays Unread.